The closed-window test for the level-complete pop-up carries its own private copies of two pieces of setup. One boots the game in this process to find where the play button and a level tile stand, then turns those spots into timed presses for the real program. The other rewrites the level file so that a chosen level is won on its first frame. Other tests that drive the real game as a separate process now need exactly the same setup. The setup should live in one shared place so those tests cannot drift apart, and this test should read only as the scenario it checks.

Today `ClosedWindowTest` derives from `GameFixture` and owns two helpers. `pressesToTheSecondLevel` boots the game, runs until a `TitleScreen` is current, and advances 2550 ms. It reads the centre of `playButton` and formats it as "7000:x,y;" in the form PLUMIX_PRESSES reads, then taps it. It advances 2400 ms and appends a press at 10500 on `levelIcons.at(1)` of the `LevelPicker`. If either screen is missing, it returns an empty string. `levelFileWithAWonSecondLevel` finds the level named "2" and replaces everything from its `<balls>` to the closing `</barriers>`. The replacement is one red ball with speed 1.0 and amount 1, and no barriers, so the level is won at once with no hand on a barrier.

These are not specific to the closed-window scenario. The new tests of two copies of the game saving together also start the real program with scripted presses and need levels that end immediately. I don't want to paste the find-replace XML surgery and the screen timings a second time. I am moving both into shared support. A fixture, `ScriptedProcessTest`, provides `pressesToTiles`, which takes a list of tile indices and returns one press string per tile. A free function, `scripted::levelsWonAtOnce`, takes the level XML and a list of level names. Taking lists rather than a single index or name lets a caller reach several tiles, or win several levels, in one go. This test then becomes a plain alias of the fixture, and it loses its `<cstdio>`, `<filesystem>` and screen headers, plus the `fs` and `current` aliases.

The behaviour must stay identical. When I move the timings (2550, 2400, 7000, 10500), they should carry over unchanged, and so should the exact level replacement. The tile index is 1 while the level's name is "2", and that pairing has to be kept straight at the call site. The old empty-string failure signal becomes a vector. I'll assert its size is 1 before taking the first element, so a missing screen fails cleanly rather than indexing out of range. The shared helper should still raise a test failure when a screen does not appear, the way the old `EXPECT_NE` checks did.

Elsewhere, `GameProcess` gains a way to start the program and let it run alongside others. The shared helpers must sit on headers that both this test and the saving tests can include. The fork-based two-process saving test in the shared-object tests is probably superseded by tests on the real program, which would explain why it is going away. That still needs a check so its coverage is not simply lost.

For verification, this test's assertions stay as they are: unlock level two, run with the presses, close on the pop-up, and expect the win saved. If it still passes unchanged, that pins the extracted helpers to the old behaviour.